Saving a network from a city model drops its value grid. The save writes no picture, an empty box and a unit of 0, even when the model has a grid with a ground picture. When the file is loaded back, the network, costs and evaluations return, but the grid and its picture are gone. A user who saves and reopens a network should get the same grid back: the same picture, box and unit, with every cell tied to its nearest node in the new network. The round-trip test should check this as well.

Right now the Packet_City constructor that takes a City passes nullptr for the picture, a default gmtl::AABoxd and a unit of 0.0. Whatever grid the city holds is never written. On the load side, Packet_City::build already reads the unit and box into NetworkFileContent and validates them when hasGrid is set. It checks that the box is finite and not inverted and that the unit is positive. It also caps the point count against kMaxNetworkFileGridPoints. City::loadNetworkFile, though, never builds a grid from that content, so even a file that has a grid loses it.

The fix has two ends. When saving, I pass the grid's _image, _bbox and _unit when city._grid exists, and keep the empty values when it does not. When loading, if content.hasGrid is set, I build a Grid over content.box with content.unit, give it content.picture, and attach it to the loaded network's nodes so every cell gets its nearest node. Build now only checks a grid the caller will actually construct. So its hand-written box and point-count rules should defer to the Grid class itself, through something like Grid::canBuild, instead of duplicating limits that could drift apart. I still keep the unit check in build, because a saved unit is never automatic and so never 0 or below. The separate constant in the header then has no use and goes, and the doc comment for build should say the caller builds the grid from `out`.

The test should pin down the whole round trip. Reading the saved packet back gives exactly one picture and a positive unit. The fixture city must actually have a grid with a non-null image. After loading, the other city's grid has to match on unit, box min and max, and image, compared in ARGB32 so a format change does not matter. It should also have the same number of cells, and each cell should have the same position and a nearest node with the same id.